When a picture piece is copied, other programs can get it as PNG from our own codec. BMP, though, comes only from Qt's generic image conversion, which loses the palette and transparency. Programs that paste BMP should get a BMP written by our own codec, with the exact pixels, the palette and the alpha or transparent colour kept, as PNG already does.

Right now TPictureMimeData::formats() offers only image/png and application/x-qt-image. PNG is written lazily through PngBytes with WritePngPicture and cached in png_. Any other format, BMP included, comes from the QImage that PictureToQImage builds, converted by Qt. That path probably drops palette details. There is already a BMP writer, WriteBmpPicture, so the fix is to offer image/bmp and serve it from our codec, made only on request and cached like the PNG. Rather than copy PngBytes, I'll turn it into a general WriteBytes that takes the writer as a std::function, and add a mutable bmp_ cache. The constant kBmpType becomes the first entry of kBmpTypes, which the paste side uses, so copy and paste agree on the name.

Because retrieveData now answers image/bmp itself, we serve BMP ourselves. The class comment needs updating. A test should copy a palette piece and a piece with transparency, ask for image/bmp, and check that reading the bytes back with our BMP reader gives the same pixels and palette. It should also check that hasFormat reports image/bmp.